Today the report on the Data tab is built from the result grid on the screen. It forces the grid to fetch every remaining row in the GUI thread before anything is printed or previewed. With many stored results the window freezes until every row is read, and the read cannot be stopped, so closing the program can hang on a report. The report should read the same rows the grid shows on a worker, not block the page, show codes the way the grid's mapped formats show them, and stop early on request.

At present fromGridModel loops on canFetchMore/fetchMore until the grid holds every row. Then it copies each cell through the grid's reportValue. That ties the data set to a GridModel, which lives in the GUI thread and reads lazily as the view scrolls. It also means a large report first pulls the whole result into the on-screen model. I can't move that read to a worker while it goes through the grid. So I'll build the data set straight from a select on a connection the caller hands in, probably a worker's own attachment. The caller gives the SQL and the named parameters the grid uses.

The select runs in its own read-only committed transaction. The column names come from the statement after binding. Each value that no map takes passes through normalized() so the types match what the report expects, with doubles for integers and scaled quantities. The grid's mapped formats, such as a controller's index shown as its address letter, are no longer applied for free. So the caller passes FieldMaps keyed by field name, resolved once through fieldIndex so the match is case-insensitive. A mapped value gives its text, and NULL stays NULL without calling the map.

A Stop callback is checked every 1024 rows. When it returns true the read throws ReportError, so a half-read set is never returned. Database errors come through as FbError. The statement goes out of scope before the commit.

The GUI page, its busy bar and the buttons need reworking to run this on the worker. The tests that used fromGridModel have to move over too. The data-set test should read more rows than a grid batch, say 3000. It should pin the field names, the numeric types, a mapped field giving text, and a NULL in a mapped field staying NULL.